In the save panel, changing the file type does not fix up the name's extension properly. If a panel lists allowed extensions, a non-text type such as HTML still takes the panel's list. And a name like "Notes.md" saved as HTML stays "Notes.md", or with other file types disallowed ends up "Notes.md.html". It should become "Notes.html", while text types keep accepting any of the panel's text extensions.

Right now `extensionsFor` returns `panel.allowedExtensions` whenever that list is non-empty, and only falls back to `TypeRegistry::extensions(panel.chosenType)` when it is empty. So a panel that lists text extensions imposes them on every chosen type, HTML included. Then in `pathWithExtension`, a suffix outside the allowed list is either kept as-is, when `allowsOtherFileTypes` is set, or has the expected extension appended after it. The old extension is never replaced. I want the type's own extensions to win when the chosen type is not textual and has extensions registered. The panel's list should still apply when the type is empty, conforms to `types::kPlainText`, or has no registered extensions. Those are the cases where saving under any text extension is legitimate.

For the replacement, I only swap the suffix when it names a kind the panel itself offers. That means it appears in `allowedExtensions`, or among the extensions of some entry in `panel.types`, compared case-insensitively. This way "Notes.md" becomes "Notes.html", but a name like "report.v2" or "archive.tar" keeps its dotted part and falls through to the existing rules. That is why I don't simply strip any suffix. The check must come before the `allowsOtherFileTypes` early return, or that branch would still keep ".md". An empty suffix skips it and gets appended as before.

Tests should cover:
- "Notes.md" with HTML chosen, with other types both allowed and disallowed;
- a plain-text type keeping ".md";
- an unknown suffix still getting ".html" appended when other types are disallowed;
- mixed-case suffixes.